Every copy, assignment, destruction and pre-write detach of a copy-on-write array or map takes the process-wide global block just to adjust a body's reference count. Any code that passes these containers around on several threads therefore contends on one recursive lock, even when the threads touch unrelated containers. Sharing and releasing a body should no longer need that lock. Counts must stay correct under concurrent use, and a body must be freed exactly once. The global block itself should remain available to code that wants a process-wide lock.

Right now `CowArray` keeps a plain `int refCount` in `ArrayBody`. The copy constructor, `operator=`, the destructor and `Detach` each open a `GlobalBlockHolder`, which calls `BlockOnCritSection` and `UnblockOnCritSection` around the count update. Assignment and destruction note the body to drop inside the lock and call `Free` after leaving it. `Detach` holds the lock for the whole duplication. Because it saw a count of two or more under that lock, it simply decrements the old body and never frees it. So the global lock is the only thing keeping the counts consistent.

I want to make the count a `std::atomic<int>` and give the body three small operations: share, release, and a shared test. Share is a relaxed increment, since the caller already holds a reference. Release is an acq_rel decrement that reports whether it was the last reference, so the freeing thread sees every earlier write to the body. The shared test is an acquire load checking for two or more. Then `GlobalBlockHolder` has no users in this file and can go. The string bodies get the same treatment, with the string lock kept only for callers who want it, so both container kinds behave alike. I'd rather use atomics than a finer-grained lock per body because the only shared state is a single integer.

Without the lock, two details change. In `operator=` I take the new body's reference before releasing the old one. Release then frees only when it reports the last reference, with the existing guard against self-assignment and same-body assignment kept. `Detach` can no longer assume the old body outlives it. Between the shared test and the end of the copy, the other sharers may all let go, so the final decrement must go through release and free the old body if we were last. The reverse race is harmless. A count of one means only this object holds the body, so it can't become shared behind our back, barring an unsynchronised copy of this same object, which is a data race anyway. A stale "shared" answer only costs an unneeded copy. The header comment also needs rewording, since counts are no longer guarded by the global block.

A test should hammer copies, assignments and destructions of one array from several threads and check that the body is freed exactly once with nothing leaked, for example under a sanitizer. It should also race `Detach` on one holder against the other holders dropping their copies. In that case the original body must be freed exactly once and the detached copy must hold the same elements. A single-threaded check that writes after a copy leave the other copy untouched keeps the copy-on-write behaviour pinned down.